When a player clicks a blocked mod in the manager, its box stays indeterminate and nothing explains why. Loading a saved set, or the start selection, also drops mods that are blocked, missing or over the limit without a word. Saving a set writes exactly the name that was typed, which may have no `.sch` extension, and can overwrite an existing set without asking. Players should see why a mod can't be used, and which mods a load left out and why. A saved set should always get its extension, and replacing an existing set should need confirmation first.

Today a click or a space press on a blocked row such as Charlie leaves the check indeterminate and the order list empty. No message is shown, and the existing test pins that silence. The selection rules already decide what is blocked, and a load already skips unusable entries and stops at ten. Nothing reaches the player because there is nowhere to say it. It would be easy to route the reason through the message presenter, but a modal dialog on every click of a greyed row would be tiresome. So I want a non-modal line that sits above the "Selected Mod Order" list. The test keeps `m_messages` empty on purpose: a notice, not a dialog.

The notice needs room. I put the line at the top of the order list's area and let the list give up its top while a notice shows. The list's bottom edge stays where it was, so the move buttons under it stay aligned. When the notice goes, the list gets its full rectangle back. In the test I record the list's rect before anything happens. After the blocked click, the notice must not intersect the list and the bottom must be unchanged. After a usable row is clicked, the list's rect must equal the original exactly.

There are two kinds of notice with different lifetimes. A notice about a blocked row is tied to the highlighted row: it is replaced when another blocked row is highlighted and cleared when a usable one is. A notice about a load should not vanish just because the player highlights a row. I track which kind is showing, and only a highlighted-row notice is cleared by selection change. The view interface needs a hook so the rules can ask the dialog to explain a blocked row. Space on a blocked row should keep the same reason in view. The test checks Charlie's notice names both Charlie and "Ghost Pack". Highlighting Delta switches the notice to a text containing "version 1 is installed".

For loads, the rules need to keep a report of the last load: how many entries there were, how many loaded, and each left-out entry with its reason (blocked, not installed, or over the limit). The line itself stays short: the set's display name, "2 of 4 mods", and a named mod. The per-mod reasons go in the tooltip details. There, names are wrapped in Unicode isolation marks so right-to-left names don't scramble the sentence. An unknown GUID reads as "mod 777 was left out: it is not installed". The same report can probably also feed the command-line play path's stderr lines and a notice at startup when the restart list or last selection loses entries.

Saving needs a helper that appends `.sch` unless the path already ends in it, case-insensitively. It must look only at the final component, so "v1.2" becomes "v1.2.sch" and a folder named "sets.sch" doesn't count. A bare ".sch" also gains the extension. Before writing, if the final path exists, the player is asked through an injectable question asker, so tests can answer without a real dialog.

The test for the save path pins the whole flow. Typing "My Ten" writes "My Ten.sch", not "My Ten", and asks nothing. Saving again to that name with a different selection asks once, and a "no" answer leaves the old bytes untouched. A "yes" answer writes the new selection.